The sentence-side designator test gets several cases wrong. A sentence names several things, and the test is asked to weigh only the designators that are about the candidate. Today it judges that from the candidate alone and from one prefix per designator. So a candidate found for a span that holds the designator's number, but which itself lacks that number, is let through. And a designator whose prefix swallows words before the real head ("where is unit 12 b") is not matched by a candidate that has just the head. The check needs to know the span it is working for and accept any plausible head. Queries keep holding every designator.

Right now meaningful_token_conflict takes an about_candidate flag. With the flag set, it skips a designator of a when b does not hold r.number and r.prefix is empty or does not begin b's joined letter words. The designators come from number_designators, which gives one prefix per split designator, built by joining up to three letter tokens in front of the number. The other file is dropping DesignatorScope and its kAboutCandidate mode, and a span-aware sentence test is taking their place. This inline version has to follow so that the two agree.

The flaw has two causes. First, the "about" decision looks only at b, yet the candidate was found for a particular span of the sentence. If the span holds the designator's number and b does not, the designator plainly concerns b, and b missing it is a conflict. The old rule skips it. Second, one joined prefix is too coarse. In a sentence the head can be one word, two or three, and b that says "unit 12b" should match whichever of those is meant, not only the longest join.

My plan is to pull the candidate side into a small DesignatorSide struct. It reads b once for its offered designators, canonical numbers, letter words and joined letters, and exposes matches(r) with the same prefix and suffix rules as before. meaningful_token_conflict then loses its flag and holds every designator of a, as a query should. A new span_designator_conflict(sentence, span, b) walks sentence_designators(sentence). Each of those carries readings ordered from the nearest one-word head outward. A designator counts as about b when b or the span holds the nearest reading's number, or when the nearest head is one of b's letter words. It conflicts only if no reading matches. I could keep the flag and bolt a span argument onto it, but the query and sentence paths now differ in kind, so two named functions read better than one function with modes.

Edge cases come next. A fused designator like "12b" gets one reading, so front() is always there, and sentence_designators only keeps entries with non-empty readings. The head walk in sentence_designators breaks on function words. The static_assert there makes sure the designator stop words are all function words, so a head never reaches past where prefix collection would stop. The "about" test uses is_word on the nearest prefix, not starts_with on the joined letters. That is a deliberate narrowing: only the nearest head word pulls in a candidate that shares no number. Duplicates are sorted and uniqued upstream, so repeated mentions cost nothing extra.

Callers of the old three-argument form must move. Query callers drop the flag. Sentence callers switch to span_designator_conflict and pass the span text. Whatever relied on the default argument should still compile, but I need to check each call site of the true form.

Tests should pin a few cases. "We sold 20 cars in germany" against "germany" must not conflict. A span holding 12 with b lacking 12 must conflict. "where is unit 12 b" against "unit 12b" must match through the one-word head. b whose only letter word is the nearest head but with another number must conflict. And a query with any unmatched designator still conflicts, as before.